The header comment on the shared command-line parser is long and wordy. It also claims that gridport takes exactly three operands, a count that belongs to gridport and not to this header. The comment should say the same behaviour more briefly and drop that operand count.

The comment at the top of this header describes the getopt_long-style parser used by gridport-batch, mapview and rmpview. It lists the accepted forms: --name value, --name=value, -x value, -xvalue and -x=value. It says -h and --help ask for help, -v, -V and --version ask for the version, "--" ends the options, and "-" alone is an operand. It also says options and operands can mix in any order and that every error is ErrorKind::Usage. It adds that gridport itself "takes exactly three operands". That count belongs to gridport, so it can drift without anyone editing this file. The parser only needs to know that gridport takes no options.

I am keeping every behavioural claim except gridport's operand count and otherwise changing only the wording, so the comment is shorter and uses slash pairs for the help and version flags. The parser code stays as it is, and no test changes. I should still check that gridport's own documentation states its operand count, since this comment will no longer say it.